Buffer creation for the low-latency client is not protected against concurrency. Two creation requests can run into each other, and code in another context can see a non-zero channel count before the channels are fully set up. Creation should be exclusive until the buffers are freed, and a visible count should always mean complete channels. This matters more now that the PCM/DSD mode switch is served.

Right now `GetCount` is a plain read of `Count`. Nothing orders that read against the writes that fill in the channel descriptions, and nothing stops a second creation from starting while the first is still filling the same fields. The readers probably include paths at raised IRQL or other threads, such as the position and copy code. With the mode switch now reaching the device through `SetDeviceMode`, creations and teardowns can overlap more easily. My plan is to write `Count` last during creation with release ordering and read it in `GetCount` with acquire ordering. Any caller that sees a non-zero count then also sees the finished channels. I prefer this to a lock because readers in any context stay cheap and never wait.

For exclusivity I will use an interlocked claim word. Creation sets it at the start and only `Free` clears it. I will split the public entry point into the claim step plus a private `Create` that does the actual work. A second creator is refused rather than left waiting. The failure path needs a look: a creation that fails partway must still end in `Free`, or it must give up the claim itself. `Free` should clear the count before it drops the claim. A test should check three things: two concurrent creations let exactly one through; a reader never sees a non-zero count while channels are incomplete; creating again after `Free` succeeds.